The icon loader in the file utilities manages its own resources in a one-off way. It declares a small local struct to close the file handle, and it relies on separate mapped-file helpers for the read-only view. The rest of the files code already has shared owning wrappers for handles and mappings, so this function follows its own rules, and `IsEXEFile` takes a raw platform handle with no owner. I want the executable check and the icon load to use the same ownership types as the rest of the files layer. Every failure path must still close what it opened. Empty or oversized files must still be rejected with the existing log messages.

Today `LoadFileIcons` opens the path with `platform::OpenFile` and wraps the result in a local `Handle` struct whose destructor calls `platform::CloseFile`. It passes the bare `file.h` to `IsEXEFile`, which reads up to 12 header bytes in a loop. It then asks `platform::PrepareFileMapping` for a size and maps through `platform::ScopedFileView`, taking both the pointer and the final size from `view.View()`. This means two resource idioms live only in this function. The files layer already has an owning handle type and a file-map wrapper, so I will use those and drop the dependency on `vutil/platform/mapped_file.h` in favour of `file_ops.h` and `smart_handle.h`.

Changing `IsEXEFile` to take the owning handle by reference keeps ownership with the caller, and the function converts to a platform handle only at the `ReadFile` call. The declaration in the class header has to change to match, and that header then needs the wrapper's include. Any subclass or other caller of `IsEXEFile` probably needs a look too, because the parameter type changes.

Without `PrepareFileMapping`, I take the size myself from `platform::GetFileSize`. Three cases fail under the existing `{4154E1CE…}` message:
- a zero length, since there is nothing to map and the system refuses an empty view;
- a negative return, which is probably the error case;
- a length above `SIZE_MAX`, which can only happen on a 32-bit build.

One caveat is that for an empty file, `LogWithError` may report whatever last error happens to be set, which is worth checking. I pass the checked size to `platform::MapFileView`, where the `false` argument is probably the not-writable flag, and hand the result to the map wrapper. The mapping-failure path keeps `{34B27B60…}`. The size used for the resource walk is now the file length I computed, not a size reported back by the view, so `NtHeaders` and the later bounds checks work against that extent. `IsEXEFile` moves the file position, but the view maps from the start of the file, so that does not matter.

Tests should cover each path:
- a missing path logs the open failure;
- a non-executable file logs `{E4C8DCA2…}`;
- an empty file is rejected before mapping and leaves the image list empty;
- a valid executable still yields its icons.

On every early return the handle and view should be released, which a test can show by deleting or reopening the file afterwards.